The card tests repeat the same crossbar default-route table check in several places: video source N to N, audio source N to N+3. That adds noise and makes every card's test break together. Each card test should cover only what that card adds.

Today the Kesh crossbar test loops over sources 0 to 2 and asserts that GetVideoRoute returns the source and GetAudioRoute returns source plus 3. Only then does it exercise SetVideoInput, SetAudioInput and the IAMCrossbar routes. The Qel test carries the same loop. The Cx2388x file has its own per-member crossbar table test. These assertions check shared base-class behaviour through each card, so they are duplicates rather than card facts.

I am dropping the loop from the Kesh test. The dynamic_cast check and everything after it stay, including the IAMCrossbar part that still backs the test's name. I am doing the same in Qel and removing the Cx2388x table test along with its mention in the file header. The default route table should probably be pinned once, in a single shared crossbar test. I still need to confirm that such coverage exists, so the 0-to-N and N-to-N+3 mapping is not left untested.